On a fresh install, or whenever no numbering method has been saved, the heading-numbering window shows method "なし" with every level set to "1,2,3,..99". The report loader reads the same empty settings as zeros. The window should instead open on the numbering the report uses when nothing is stored: chapters "1.", sections "1-1", items "(1)", points "1)", no margins. Pressing OK should store exactly that. Window and report must agree.

Today objInpRenban_LoadData reads every key with ReadIniLong, which defaults to 0. It only sets the method when a "Method" string is present, so a fresh install leaves the window at "なし" and the "1,2,3,..99" kind everywhere. The report loader, LoadNumbering in basResOutPrn, reads the same section separately through CPrivateProfile with its own default-0 rule. The two readers decide independently what "nothing stored" means. I want a single definition of the stored numbering that both call, ReadHeadingNumbering in the settings module. When "Method" is missing it returns a default of method 2, styles {1,1,2,3} and zero margins. Otherwise it reads the values as they stand, with "なし" kept as a real choice and missing keys as 0. The window then calls w.setMethod unconditionally and takes styles and margins from that result. The existing range checks still guard out-of-range values, and "Init" stays a plain ReadIniLong read. The platform/profile.h include is no longer needed in either file.

Tests should pin down the fresh-install case. The window should show method 2 and kinds "1,2,3,..99", "1,2,3,..99", "(1),(2),(3) ...(99)" and "1),2),3),.(99)". OK should write Method=2, styles 1/1/2/3 and zero margins. Loading the report afterwards should give level 3 as "(1) ".